Sixteen-bit PNGs lose their depth on the way through. Today every 16-bit PNG is cut to 8 bits per channel when it is read, with the note "16-bit image reduced to 8 bits per channel", and PNG output is always 8-bit. Smooth gradients band, and pixels the filter never touches come back changed. A 16-bit PNG should be painted at 16 bits and written as a 16-bit PNG. Formats that hold only 8 bits should still get a correct 8-bit result, and a user should be able to ask for a new 16-bit picture.

Right now decodeImage looks at the PNG header byte for bit depth only to set a note. It then calls stbi_load_from_memory, which always returns 8-bit samples. So the depth is gone before anything else sees the picture. On the way out, encodeImage hands PNGs to stbi_write_png_to_func, which writes 8 bits per sample only. Even if the pixels were kept deep, there would be no way to write them.

On reading, I will keep 16 bits only when the caller passes wantChannels of 0, meaning it takes the file's own channels. In that case I call stbi_load_16_from_memory with 0 requested channels and store the samples as native-endian 16-bit values inside the existing byte vector. A new bytesPerSample field on the image records this. A caller that asks for a fixed channel count still gets the 8-bit path, so the reduction note is set only when reducing really happens. The allocation limit already budgets 8 bytes a pixel for 16-bit RGBA, so it needs no change. The pixel copy must multiply by the sample size. applyOrientation has to move whole pixels of channels times sampleBytes bytes, so its parameter becomes pixelBytes.

Keeping the samples in the byte vector, rather than adding a separate 16-bit buffer, means copying, orientation and the rest of the plumbing carry on as before. The cost is that every reader of pixels must now check bytesPerSample. For outputs and code paths that need 8 bits, I add eightBitCopy. It returns the image unchanged when it is already 8-bit. Otherwise it rounds each sample with (v*255+32767)/65535. The test should use the same formula to compare.

The image library cannot write 16-bit PNGs, so I will write one myself. It filters each row with None, Sub or Up, choosing whichever gives the smallest sum of bytes read as signed magnitudes. That is the usual heuristic, kept simple. It writes big-endian samples and picks the colour type from the channel count: 0, 4, 2 or 6. Anything outside 1 to 4 channels fails. The chunks go through appendPngChunk, and the CRC comes from pngCrc32, both new beside scanPng. I still need to check that zlibCompress exists and accepts the whole row buffer. The result still goes through pngWithProfile, so an ICC profile is kept. encodeImage refuses to write a 16-bit image to any format other than PNG, with "only PNG holds 16 bits per channel". That means the render command has to narrow the image with eightBitCopy before writing JPEG or BMP. For BMP it should warn that the file is "written with 8 bits per channel". The command-line handling for a 16-bit new picture also has to follow.

Edge cases: 16-bit palette PNGs do not exist, so the palette note cannot clash with depth. Odd widths do not matter, because rows are whole samples. Pixels from the 16-bit loader are treated as native-endian, and the encoder reads them with memcpy before swapping bytes. The first row's Up filter uses a zeroed previous row. Sub uses zero for the first pixel's bytes.

Tests should render each kind at 8 and 16 bits: grey, grey with alpha, RGB, RGBA, and RGB with a selection mask. The 16-bit result should report 2 bytes per sample and twice the byte count. Almost every reduced sample should lie within 1 of the 8-bit result. The changed pixels should show clearly more distinct values. Pixels outside a rectangle should come back bit-identical. The tests should also cover a new 16-bit picture, JPEG output succeeding quietly, and BMP output warning and being 8-bit.